When a Python float that is infinite or NaN is passed as an operand to an Expression, it is silently turned into a variable named "inf" or "nan", so the result is wrong with no warning. Such non-finite numbers should be rejected with a clear ValueError.

Right now `operand` handles Python floats and ints by taking `py::repr(value)` and handing that text to `parsed_expression`. For a finite float this gives a numeric literal. For `float('inf')` the repr is "inf", for `float('-inf')` it is "-inf", and for NaN it is "nan". The expression language reads "inf" and "nan" as variable names. So `x + math.inf` quietly builds an expression with a free variable called inf instead of failing. I could map these values to some special constant, but the language probably has no finite literal that means them. Rejecting them is the honest choice.

I check with `PyFloat_Check` and `std::isfinite` on `PyFloat_AsDouble` before the repr step, and raise `py::value_error`. That needs `<cmath>`. Ints are always finite, so they stay on the old path. Strings are not touched, so a user can still write "inf" deliberately as a variable. The tests should cover positive infinity, negative infinity and NaN, which must all raise ValueError. They should also check that ordinary floats and large ints still parse as numbers.